The print-surface tests build a real PDF printer twice to cover two different things. The geometry test walks every page layout in the table, one row per resolution and margin set. The shapes test checks that filled shapes ink exactly the pixels drawn, but only at 300 and 600 dpi with one fixed set of margins. That means shape inking is never checked against the other layouts in the table, and the two tests can drift apart. I want drawing and job behaviour checked on every geometry in the table.

Right now there are two tests. ReportsResolutionOffsetPrintableAndPaperSizeInDevicePixels loops over CaseRows("platform/print-surface-geometry.tsv", 11) and parses each row into integers: dpi, four margins, the expected offset, and the printable width and height. For each row it sets up a PDF printer and checks dpiX, dpiY, printingOffset, printableWidth, printableHeight and paper size. JobInksExactlyThePixelsDrawnOnEveryPage instead loops over a hardcoded {300, 600} with margins {18, 36, 27, 18}, sets copy count to 3, and goes on to begin a job and draw shapes. Layouts that appear only in the table never reach the drawing code. Offsets are the case I care about most, because the drawing assertions use surface.printingOffset().

The fix is to fold the two into one test that iterates the table rows. For each row I configure the printer from v[1..4], set copy count 3, run the geometry assertions, and then continue with the existing job and shape checks. The shape checks already take offset from the surface rather than from constants, so they should work unchanged for any row. The other option would be to make the shapes test read the table while keeping both tests. That still builds the printer and PDF twice for each row, and it still lets the geometry and drawing expectations diverge. A single test is simpler, and a geometry failure and a drawing failure then show up under the same SCOPED_TRACE row label.

I keep `const int dpi = v[0]` so the later shape code, which refers to dpi, reads the same. The PDF filename becomes shapes.pdf for every row, which is fine since each row gets its own TempFolder. Setting the copy count before constructing QtPrintSurface was already the order in the shapes test. I should check that it doesn't change the reported geometry, and that should probably be true.

Edge cases: the shape assertions assume that bars and polygons at fixed device positions fit inside the printable area. If a table row has large margins or a low dpi, a shape might fall off the page. I need to look at the rest of the test body and the table rows to confirm every row leaves enough room. I also need to confirm that the 300 and 600 dpi cases the old loop covered appear in the table, so no coverage is lost. The header comment should name the table file, and the merged test's comment should say it covers geometry as well as inking.

The combined test has to pin down several things for every row: the exact reported dpi, offset, printable size and paper size of 8.5 by 11 inches in device pixels. It also has to pin down that the job takes its title, prints a single copy even though the copy count is 3, and inks exactly the drawn pixels on every page. Finally, it should keep the check that a job that cannot be written is refused.